There is no way to print a VST3 interface or class id as the 32-digit hex string published in the SDK. On Windows the id bytes sit in COM order, so a naive byte dump gives different text there. Ids should read identically on every platform, so logs, diagnostics and comparisons match the published form.

Right now an id is 16 bytes built by MakeUid. Judging by the mapping I need, on Windows MakeUid probably stores the first word and the two halves of the second word byte-swapped, COM/GUID style, and elsewhere it stores plain big-endian order. InterfaceName can map an iid to a name, but nothing turns one into text. Dumping the bytes in memory order would give the published text on one platform and scrambled text on the other. I'll add UidText in the module code beside InterfaceName. It reads the bytes through a fixed per-platform position table under VST3_PLATFORM_WINDOWS and formats each one as two uppercase hex digits. I prefer this to rebuilding the four words with shifts because it mirrors MakeUid's layout directly and stays easy to check. The bytes come in as char8, so each one is cast to uint8 before the nibbles are taken; otherwise high bytes would sign-extend.

The test should pin down two things. The first is a real SDK id: IComponent must read as E831FF31F2D54301928EBBEE25697802. The second is a MakeUid value with distinct bytes in each of its first two words, plus 0xFF and 0x00, so that both the reordering and the high-bit handling are checked. The same expected strings have to hold on every platform.